The number-format checker still parses its command line by hand, unlike the exporter and dibtool, which are moving to the project's shared option handling. The checker has no --help and no description of what it checks, and it does not accept --name=value. Any mistake gets the same bare usage line, with no hint of what was wrong, and --threads takes whatever strtoul makes of its text. I want the checker to take the same options as before (--threads, --first HEX, --last HEX), with the same help, error messages and exit behaviour as the other tools. Bad hex values and --first above --last should each get a clear message.

Today main walks argv itself. --threads goes through strtoul with a null end pointer, so garbage quietly becomes some number, possibly 0, which is then bumped to 1. --first and --last are accepted only when ParseHex succeeds on the next argument: strtoull base 16, the whole string consumed, and the value at most 0xffffffff. Any failure, an unknown option or a missing value falls into one branch that prints "usage: ... [--threads N] [--first HEX] [--last HEX]" and returns 2. The user never learns which argument was wrong. There is no help text at all. The check that --first is not above --last comes afterwards, as a separate message.

The other tools are being moved onto a CLI::App with the shared helpers, so I do the same here. I build the app, call cli::AddCommonOptions with the old usage synopsis, and add a description saying what is checked and that exit status 1 means a mismatch. --threads binds straight to the unsigned, so the library should reject non-numeric text, not guess. For the hex bounds, I keep two strings and validate them in a finish callback handed to cli::ParseOrExit, not a custom validator. That callback can name the bad option and echo its text ("--first wants 0 to ffffffff, not '...'"). The first-above-last check moves into the same callback, so every command-line complaint goes through one path. ParseOrExit probably returns a non-negative status when main should stop (help shown or an error) and a negative one to carry on. I only rely on that contract. threads == 0 still becomes 1 afterwards.

ParseHex now takes a std::string, because the option values arrive as strings. It also checks that the text is non-empty, in addition to the existing end-pointer check. The callback only parses a bound when its string is non-empty, otherwise the default stays. I should check that this is what we want when someone passes an explicitly empty value. Values such as "100000000" must still be refused by the 0xffffffff limit.

A test should pin down several things. --help exits cleanly and shows the description. --first=10 and "--first 10" behave the same. A non-hex or too-large bound gives the named message. --first above --last is refused. A bad --threads is refused and not turned into some number. The unchanged defaults still cover 0 to ffffffff.